The Q4 family's types have moved. The private helpers now live in vyk::q4_priv, and the profile face is vyk::kvr_q4_base. The measurement context is now kvr_q4_measurement_context and the auto-phase manager is kvr_q4_auto_phase_manager. The self-update tests and the other Q4 tests still use the old vyk::q4 names and vyk::q4_profile, so they no longer build. They need to use the current names so the suite compiles and keeps covering the family.

The self-update test imports faked_percent_complete_pcommand_generator, q4_read_decimal_int, q4_read_update_state and self_update_firmware_manager_nq7 from vyk::q4. It also casts each entry of vyk::q4_profiles() to vyk::q4_profile before calling make_self_update_firmware_manager. After the rename, the helpers sit in vyk::q4_priv and the profile class is vyk::kvr_q4_base, so those using-declarations and the cast no longer resolve. I only switch the namespace in the using-declarations and the type in the dynamic_cast. The test keeps asserting that each profile makes an nq7 manager. A type alias for the old names would hide the move, so I update the callers instead.

The same rename reaches the shared test helpers: as_q4, entry, q4_processor and small_configuration. It also reaches the auto-phase tests, where q4_auto_phase_manager becomes kvr_q4_auto_phase_manager, and the demo-device fixtures. Those fixtures now hold const vyk::kvr_q4_base* and build vyk::q4_priv::kvr_q4_measurement_context. No assertions change, so compiling and passing the existing tests is the check.